The C++ sources in the database layer (Firebird statement code, field and value handling, ODBC connection code) are formatted by hand and follow no single style. Switch labels sit flush with the `switch` in some places. Short case bodies are crammed onto one line. Some free functions are written as one-liners. Long conditions wrap at different widths. This makes reviews noisy and invites churn whenever someone touches a file. I want these files brought into one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Right now the statement code mixes several layouts within one file. In `bytesPerCharacter`, `describeOutput`, `bind` and `readColumn`, the `case` labels sit at the same indent as `switch`. Many labels carry their whole body on one line, such as `case SQL_SHORT: { short v; std::memcpy(...); return scaled(v); }`, and several values are stacked on one line, as in `case 5: case 6: case 8: ...`. `statementForMessage` is a single-line free function. The `returnsRows_` condition and the `rowsAffected` item check wrap at an arbitrary width. The exception message in `describeInput` is split with a dangling `.arg(...)`. The field, value-encoding and ODBC files have the same patterns: one-line bodies for `Field::value`, `wide`, `isNameStart`, `Connection::connected` and the others, plus enums packed onto a single line.

The cause is simply that nobody enforces a style, so each function was written in whatever form was convenient at the time. I don't want to fix this by hand in small pieces. The cleaner route is to settle on one set of rules and apply them mechanically to every file at once. That way the result can be reproduced and checked automatically, and future edits won't drift again. The rules I'm settling on are these. Case labels are indented one level inside `switch`, and each label goes on its own line. Case bodies always go on the following lines, never on the label's line. Out-of-class function bodies always start on a new line. Enumerators get one per line. Long boolean chains and calls are joined up to the column limit before wrapping. Inline member accessors in class bodies, such as `size()` and `scale()` in the field header, stay on one line. Trailing comments after them get a single two-space gap instead of hand-aligned padding.

This is whitespace and line breaking only, so the main risk is an accidental semantic change slipping in. I need to check a few spots with care. The `returnsRows_` expression must keep its grouping. The parenthesised three-way statement-type test is still ANDed with `out_->sqld > 0`, and only the line breaks and continuation indent move. The fall-through groups must stay intact: `SQL_TEXT`/`SQL_VARYING` and `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_D_FLOAT` in `describeOutput`, `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_D_FLOAT` and the three date/time types in `bind`, `SQL_DOUBLE`/`SQL_D_FLOAT` in `readColumn`, and the multi-byte charset list in `bytesPerCharacter`. The blob loops and their `failed(status)` / `isc_cancel_blob` handling must come out token-for-token the same. Comments such as the multi-byte padding note in `SQL_TEXT`, and the zig-zag comment in the value encoder, must stay attached to the right lines.

The `Tag` enum keeps its trailing comma and the `FieldType` enum keeps its order. Reflowing them onto separate lines must not reorder anything, because the tag values are probably written into serialized data and the field type values are compared throughout. The ODBC file also loses a stray extra blank line between `check` and `fromTimestamp`. That is harmless.

Beyond these files, the same rules should probably be applied to the rest of the project in the same sweep, so the codebase doesn't end up half-converted. Whatever configuration drives the formatter should live with the sources, so that contributors and any CI check use identical settings. I'd still need to look at whether a CI step or editor setup already exists that should pick it up.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly and the existing database tests pass unchanged. The compiled objects should ideally be identical apart from line-number debug info. I'd also confirm that the reformatting differs from the original only in whitespace and line breaks. I'd run the formatter a second time to make sure it is idempotent, so that it becomes a stable gate rather than a source of new churn.